The tree system now has a separate call that locks a marker file which was just created and is still open. The test fake tree does not fake that call, so a test that sets the "lock held" fault cannot make a freshly made marker look locked by another process. The fake should honour that fault for this call, just as it does for the plain lock.

make_fake_tree copies the real system tree and swaps in fakes for the operations the tests steer, including lock through lock_fake. The TreeSystem interface has gained lock_made for a file that create_marker opened. Without a fake, that call goes straight to the real system, so setting tree_faults.lock_held has no effect on it. The create-then-lock path could never report LOCK_HELD in a test. I am adding lock_made_fake beside lock_fake and wiring it into make_fake_tree. When the fault is set it sets error to EAGAIN and returns LOCK_HELD. Otherwise it passes the call to system_tree().lock_made.

The contract says that after lock_made the file stays open whatever the outcome, and unlock closes it. So the fake must not close the handle when it reports the held lock. That fits: it simply returns and leaves the file to the caller. A test should set the held fault, make a marker, and check three things: LOCK_HELD comes back, the caller still unlocks (closes) the file, and nothing is left held. With the fault cleared, the real lock should succeed.